When a section read from the panel cannot be stored, the console opens the error box from inside the handler of that answer. While the box is open, the line keeps delivering. The same answer can then be handled again, which stores values twice and may stack up more boxes.

The transfer keys also stay clickable while a send, a read or an event download is still pending.

What I want: exactly one error box, shown after the answer has been handled. Each value is stored once. A refused section keeps its marks so it can be read again, and the link ends idle. The keys are off while anything is pending and come back when the link is idle.

Right now the link reports a failed store by calling MessageService directly while it is still inside the frame handler. The existing transfer test, failedAcknowledgementIsWrittenAgain, relies on this: it checks the box's title and text right after receive(). A modal box runs a nested event loop, so more frames reach the same handler before the first call returns. I expect a duplicated answer to be applied to the database a second time. Each failure would then also raise another box.

I prefer to take the box out of the handler over guarding the handler against re-entry. The link will queue the message (title, text, icon) and emit messageQueued. The console connects to that signal with a queued connection, so the box opens only after the handler has returned. In showLinkMessages, a flag keeps a second box from opening while one is already shown, and the loop drains takeMessages until it comes back empty. A re-entry guard in the handler would still block the handler inside the box and leave the link's state half-updated. The transfer test changes with this: right after receive() it expects no box, one messageQueued emission, and a single taken message carrying the same text, title and Critical icon.

The keys get the same treatment. render already runs on every viewChanged, so it can call updateTransferKeys. The keys then track the link's pending flags instead of being left as they were at the last click. render should now touch only indicators and lamps that actually changed. That way a tick that changes nothing does not repaint or lay out the window, and this matters once render runs more often.

For the panel test of the keys, I leave one section to send and clear the marks on the rest. Before the click I expect cb_subirch on, cb_bajarsel off and cb_eventos on. After the click all three are off. They stay off when the acknowledgement arrives for a frame whose byte 3 is 1. Only after the turn in which the link finds nothing left to write should cb_eventos come back, with cb_subirch and cb_bajarsel still off. The event download works the same way: cb_eventos is off while eventsPending holds and returns after the 6, 0x33 "no more records" answer.

For the failed store, a fake message service re-delivers the current answer while its box is shown, which imitates the nested loop. I mark the first two sections of the panel for reading. A trigger refuses updates to the first section, and a second trigger records every stored value in a side table. Each read answer is delivered twice, and I check that no box appears during the answer itself. Then I wait for exactly one box and run one more processEvents to confirm no second box follows. The box should be the "Error" / "Se produjo un error inesperado" Critical one.

The test should also pin down the data. No section/item pair is stored more than once. Every row of the second section is stored. The refused section keeps mark -1 while the accepted one goes to 0. At the end the link is idle: ticks not suspended, readPending clear and all transferMarks zero. cb_bajarsel is enabled again. The loop has a cap of 20 runs so a stuck link fails the test instead of hanging it.